When adding a user fails to save, the account error dialog shows only the generic "save failed" message and never says why the company store refused it. Users are left guessing. The dialog should also show the store's reason, when there is one, below the usual message.

Today ShowAccountMessage builds its text from a number of leading line breaks, an optional "between" fragment, and the message's own text. It then puts that in the error dialog under the message caption. There is no way to pass a cause, so UserDetailsDialog::OnSave can only call it with kSaveFailed when AddUserInfo does not return 1. Meanwhile CompanyStoreFailureReason() in database_holder can say what went wrong.

I'll add a trailing reason parameter that defaults to empty in the header. Existing callers then compile unchanged and show exactly what they show now. When the reason is non-empty I append it after a blank line, the same way the employee editor's ReportStoreFailure will append its reason, so the two dialogs read alike. I won't fold the reason into "between", because that fragment goes before the message and is quoted. OnSave then passes the reason, which means it must spell out the default arguments {} and 3 in front of it. A test should check two things: an empty reason leaves the text identical to before, and a non-empty one follows the message after one blank line.